When a dialog's exchange with the tester finds it silent while the main window's refresh is paused, the main window never learns that the connection is gone. It keeps showing the tester as connected. The link between the program's parts and the tester needs a way to report the lost connection to the main window, so that the window can react the way it does for a lost connection.

The link currently holds a window record of three callbacks: whether the port is open, pause refresh and resume refresh. PauseRefresh and ResumeRefresh only forward to those callbacks when they are set. A dialog that finds the tester silent has no path back to the main window, because the link offers nothing for that. I am adding a fourth callback and a ConnectionLost method on the link, written like the others: forward only if the callback is set. That way test worlds that pass an empty function, as the synchro world does with {}, need nothing else.

The interface gains ConnectionLost. Every implementer must then override it, including the recording test double and the CountingLink wrapper. The main window passes its own ConnectionLost into the link. In this test I give the fourth callback as a lambda that records "lost". I call link.ConnectionLost() after pause and resume, and I check that the order comes out as pause, resume, lost. That shows the new callback reaches the window and is not mixed up with the other two.